The test sources do not follow the project's formatting style. They wrap at a narrower width than the rest of the code, put short helper functions on a single line, and lay out long gtest parameter lists and stream chains unevenly. As a result, running the formatter over the tree rewrites these files, and that noise gets mixed into unrelated edits. I want the serial-port test files brought into line with the project's formatter settings, with no change to what any test does or how any test is named. After that, a format check should leave them untouched.

Right now this test file wraps as if the column limit were narrow. The Values list for DeviceNameTest has one DeviceName per line. The high_bits ForeignHandle lambda sits on one long line. MissingFile and NotATerminal are defined as one-line functions with their braces inline. The other test files have the same problem: the DCB Describe stream chain, the BaudRateTest and TimedWriteTest instantiations, the AddFieldCases calls, and PrintTo written on one line. None of this is wrong as C++. It just isn't what the formatter produces under the project's current settings, so every run of the formatter drifts these files.

The cause is that these files were written, or last formatted, under different settings. The current style has a wider line limit, because the new output packs two DeviceName entries per line and lets the TimedWriteTest name lambda stay on one line. It also puts non-empty function bodies on their own lines. Empty bodies stay single-line, since Unchanged(DCB &) {} is left alone. I still need to confirm the exact options in the formatter configuration the rest of the project uses before running it.

I could hand-edit only the spots that bother me, or exclude the test directory from formatting. Both leave the drift in place. So I will run the formatter over the affected test files and accept its output wholesale. That makes a check pass stable, and it keeps future diffs in these files limited to real changes. I won't touch the configuration itself. The goal is to match it, not retune it.

The results for macro calls like INSTANTIATE_TEST_SUITE_P depend on context. When the whole call fits, the formatter aligns the arguments after the open parenthesis, as with UnusableDeviceTest and TimedWriteTest. The name-generator lambda for UnusableDeviceTest is then too long at that indent and breaks into a body. DeviceNameTest keeps its break after the open parenthesis and bin-packs the Values arguments instead. I will check that the comment inside the TimedWriteTest Values list about 4096 × 2^20 ms wrapping in 32 bits stays attached to its entry, and that no string literals with escaped backslashes, such as "\\\\.\\COM7", are altered. The formatter should never touch string contents, but these are the tests whose meaning depends on them.

The same pass should cover every test file the formatter flags, not just this one. That includes the DCB and settings test files with the Describe chain and the SettingsCases builder. Otherwise the check still fails elsewhere. Non-test sources may also drift. That is worth a look, but it belongs in a separate change to keep this one reviewable.

No new test is needed, because behavior must be identical. What should hold afterwards is that the suite builds and lists exactly the same parameterized test names: the what strings and the baud-derived names come from unchanged lambdas. A second formatter run in check mode should report no changes, which pins down that the result is stable under the project's settings.